When many processes write to the same data folder at once, some writers fail with "table locked" errors even though each only needs the lock briefly. A writer that has been waiting keeps being overtaken by newcomers, so under heavy write contention it can wait until its timeout runs out. Writers of one data folder should instead queue fairly and get their turn promptly, with a longer default wait before giving up. Failures should still be reported as a locked-table error. This matters for multi-user setups where many clients write at the same time.

Today StartTransaction attaches the named schemas and issues BEGIN IMMEDIATE, leaving all waiting to SQLite's busy handler with busy_timeout_ms_ at 5000. Because every BEGIN IMMEDIATE also locks the shared main file, writers of a data folder already take turns no matter which tables they touch. The trouble is how SQLite waits. Its busy handler backs off for up to 100 ms between retries, so a writer that arrives later can grab the lock while an earlier one sleeps. Under many writers, one unlucky waiter can lose repeatedly until it hits the timeout.

I want an explicit gate in front of BEGIN IMMEDIATE: a lock file in the directory, ".tikora-write.lck", opened lazily and kept open, held with flock(LOCK_EX). I poll with LOCK_NB every 500 microseconds up to a deadline of busy_timeout_ms_. A blocking flock would queue better, but it cannot honour a timeout cleanly. Short polling keeps waiters close enough behind that newcomers rarely slip past. On timeout I throw kErrRecordLocked with the usual "Table locked" message, so callers see the same error as before. A failed open throws kErrReadWrite with strerror. I also raise the default timeout to 10000, since queued writers now genuinely wait their turn.

The gate has to be released on every path out of a transaction. If BEGIN IMMEDIATE fails I clear transaction_tables_, release, then throw. In Commit, a failed COMMIT may leave the transaction still open. That path may clear in_transaction_, so I release only when in_transaction_ is false, which lets a retry or Rollback still hold the gate. A successful Commit and Rollback both release. The destructor closes gate_fd_, which also drops any flock still held. ReleaseWriteGate tolerates a gate that was never opened. flock locks belong to the open file description, so two Database objects in one process each get their own fd and do exclude each other. The header comment should explain the gate.

Tests should run many concurrent writers against one folder and check that none fails within the timeout. They should check that a writer gets kErrRecordLocked once another holds the gate past the timeout. They should also check that the gate is free again after a commit, after a rollback, and after a failed BEGIN.